The INI file code does not match the project's formatting conventions. Some lines run past the column limit, wrapped conditions break in odd places, a blank line splits the include block, and a loop in writeString declares two strings it never uses. The code should be formatted like the rest of the tree and carry no dead locals, with behaviour unchanged, so diffs stay clean and compiler warnings stay quiet.

Across the project I am applying one consistent style pass: a fixed column limit, long boolean conditions broken after the `&&`, and sorted includes with no stray breaks. In this file, the hex-prefix check in parseIniInteger is wrapped in the middle of the `||` group. The quote-stripping condition in IniFile::readString runs past the column limit on its first line. The blank line between the Qt includes and `<cmath>` is the one break I am removing. I rewrap both conditions so each `&&` operand starts its own line, and I keep the grouping parentheses exactly as they are. That way the precedence, and so the parse and the quote-stripping logic, cannot change.

In writeString, the loop that looks for the section's last key line declares `name, kk, vv`, but only `name` is passed to sectionName. I drop the two unused ones and leave the break on the next section and the update of `last` for non-blank lines as they are. The other files get the same treatment: rewrapped calls, a reordered include block, and a structured binding taken by const reference. None of this changes behaviour, so no new test is needed. The existing INI read and write tests should still pass unchanged, and the build should show no unused-variable warning for that loop.